The logic that turns a peer's address into display text, showing an IPv4-mapped IPv6 address in plain dotted IPv4 form, is copied in three places: the connection's peer address, the discovery listener's sender names, and the web server's refusal log. Each copy could drift. Keep one shared behaviour so every place renders addresses the same way.

Connection::peerAddress takes the QHostAddress from either socket_ or web_ and calls toIPv4Address with an out flag. If the address converts, it rebuilds a QHostAddress from the quint32 and returns that string; otherwise it returns the original toString(). DiscoveryListener has the same logic as a file-local addressText in an anonymous namespace, and WebServer::takesWebSocket repeats it inline for its log line. Three copies of one rule means a fix to one, for example how scoped IPv6 addresses are shown, would quietly miss the others.

I'm moving the helper out of the listener's anonymous namespace into a shared transport header so all three callers use it. Behaviour should stay the same: the mapped-v4 case is plain dotted form and anything else is toString(). A test should pin down an IPv4-mapped address such as ::ffff:a.b.c.d giving dotted text, a real IPv6 address passing through unchanged, a plain IPv4 address, and a null address giving whatever toString gives.